The Damiao codec can read and write a motor's mode register, but it gives no way to read the VMAX register. That register holds the motor's maximum velocity limit, stored as a 32-bit float rather than an integer. Users need to fetch this limit, for example to scale velocity values correctly. Reading VMAX should use the same request and reply path as the existing register reads, and the raw reply should be convertible to its float value.

Today the codec builds register read and write frames with encodeRegisterRead and encodeRegisterWrite, and decodeRegisterReply checks the reply's motor id and register number before returning the raw 32-bit value. The tests cover only kModeRegister, whose value is an integer. VMAX, register 0x16, stores an IEEE float in the same four payload bytes. The read request should go to 0x7FF with data {id low, id high, 0x33, 0x16, 0, 0, 0, 0}.

I will keep decodeRegisterReply returning a uint32_t rather than adding a second float-returning decode path, and add kVmaxRegister plus a small registerFloat helper that reinterprets those bits as a float. I can do that with memcpy or bit_cast so it avoids aliasing problems. Little-endian byte order has to match the other fields. The test should check that the VMAX read frame has the expected id and bytes. It should also check that a reply with payload bytes 00 00 20 41 decodes to 10.0f exactly, which fixes both the byte order and the bit reinterpretation.